The degree wheel shows only Sun through Pluto. Chiron, the two lunar nodes, Lilith and the Part of Fortune are in the chart but never appear on it. The wheel should draw them too, each with its glyph, degree and minute.

In crowded charts a body's label can also end up in the wrong house today. It can be spread across a cusp, or across the Ascendant's line, or drift far from its degree. That makes the wheel misleading. Each label should stay between the cusps its body stands between and near its true degree. When that cannot be done at full size, smaller labels are acceptable.

Today `DegreeWheel::bodies` is a fixed array of `kPlanetCount` places, Sun through Pluto. `WheelBodyPlace` has no field saying which body it is, so a place's identity comes only from its index. `WheelInput` carries longitudes and retrograde flags, and nothing tells the wheel to draw the other points. Crowded labels are pushed apart along the ring with no regard for cusps or the Ascendant. Nothing bounds how far a label may travel, so in a tight stellium a label can land in the neighbouring house.

I'll add an ordered list of other points to `WheelInput`, each a body with its longitude, in the order Chiron, nodes, Lilith, Fortune. Taking a list instead of widening the fixed array means any subset can be given. It also lets `bodies` become a vector, Sun through Pluto first and then the others in input order. Each place now records its `Body`. The label code then looks up the glyph and colour from the place itself instead of from an index. Both nodes share the North node glyph, and the mean node is drawn in the quiet colour.

For the spreading, cusps and the Ascendant become barriers that labels may not cross. A cusp lying very close to another cusp or to the Ascendant merges with it, so that no sliver of a house is left too narrow to hold a label. I'll publish `kMaxLabelDisplacementDeg` at 15 degrees as the promised bound. Some crowds can't fit within their house at full size. In that case the builder tries progressively smaller label scales and records the chosen one in `labelScale`, so the painters and tests can read it. Shrinking is preferred over breaking the house rule, which is the point of the change.

The input builder must now push the five points and take aspect longitudes from `pointLongitudesDeg`. A test should cover crowded charts on unequal cusps. It should check that every label stays within the displacement limit and in its body's house. It should check that a Sun just before the Ascendant keeps its label before it. No two bodies' label boxes may intersect, and there should be one glyph per body, fifteen in all.